Opening a shared database while another program is writing to it goes wrong in two ways. The other program's rollback journal is taken as a sign that a program ended mid-write, so a full every-page check runs on opens that are perfectly clean, which is slow. Also, the first read during opening waits under a fixed default timeout rather than the connection's own busy rules. Opening should demand the full check only after a real unclean end, and it should wait the way the connection does. A write attempted on a read-only connection should raise the read-only error.

Today `OpenChecked` calls `db::UncleanEndLeftJournal(path)` before the first read. If it reports a journal, `OpenChecked` sets `fullCheckDueFor`, and that triggers the every-page check. A journal has two possible causes. A program that died mid-write leaves a hot journal, which SQLite rolls back and removes on the first read. A program that is still writing keeps its own journal, and that journal is still there after our read. Testing only before the read cannot tell these apart, so every open during someone else's write gets the expensive check. The open also uses `sqlite3_busy_timeout` with `kDefaultBusyTimeoutMs`, and `TADOConnection::Busy` is only installed after `OpenChecked` returns. During a concurrent write, that first read therefore waits by a rule other than the connection's.

My fix compares before and after. I note whether a journal exists before the first read, and I mark the path as due for a full check only if the journal existed then and is gone after the read succeeds. `fullCheckDueFor` is still remembered until a full check passes, because a refused open has already rolled the journal back and the evidence is gone. I considered testing only after the read, but that loses the hot-journal case completely, since the read itself removes the journal.

For the waiting, I pass the busy handler and its argument into `OpenChecked` and install them in place of the fixed timeout, so `Open` no longer sets them afterwards. One thing needs a look: `Busy` now runs before `handle_` is assigned. I have to confirm it relies only on state that already exists at that point, such as the busy timeout or `writeDeadline_`, and not on the handle.

There are edge cases. If the first read fails with busy or any other error, the flag is not set, and the journal is probably still on disk, so the next open sees it again. That is acceptable. The mark also moves so that it comes after the read succeeds and before `CheckDatabaseShape`. The value of `uncleanEnd` is therefore computed there too, and it still covers a path remembered from an earlier refused open.

Other pieces change with this. `WriteTransaction` keeps `Writing` by reference, taken from `*connection.writing_`, but a cmRead connection has no `Writing`, so that reference would be dereferencing null. I make it a pointer and raise `SQLITE_READONLY` when it is null. The concurrent writer test program should report the save number on failure, with 0 meaning the failure happened while opening. That lets a test check that writers opening while others write never fail at opening and never get a full check forced on them. A test should also check that a journal left by a killed writer still triggers the full check on the next open, and that a write through a read-only connection raises the read-only error.